The SDK's initialisation does not pull in the data-container video and audio receivers. Their factories and the video receiver's configuration may never be registered, so the receivers cannot be created through the usual factory path, even though they are built as part of the project. Initialisation should make them available alongside the existing receivers and the desktop features.

`RERirezaSDK::Init` calls `Reference` on each global factory and configuration object. It covers `AudioActiveRecFactory::g_AudioActiveRecFactory`, `VSVideoReceiverFactory::g_Factory`, `VSVideoReceiverConfig::g_VideoReceiverConfig`, and, from the desktop work, `PMDesktopFactory::g_DesktopFactory` and `PMDesktopConfiguration::g_DesktopConfig`. It then returns true. The likely purpose is to keep those statically registered globals from being dropped at link time. `VSVideoReceiver_DataContainer` now sits on `VSVideoReceiverGeneric` through a flavour and its own `Config()`. `VSAudioReceiver_DataContainer` is a `VSAudioActiveReceiver`. Nothing in `Init` touches the factories or configuration of either one, so their registration probably never happens.

I follow the existing pattern. I include the two data-container headers and reference `VSVideoReceiver_DataContainerFactory::g_Factory`, `VSVideoReceiver_DataContainerConfig::g_VideoReceiverConfig` and `VSAudioReceiver_DataContainerFactory::g_Factory`. Registering them somewhere else would split the one place that lists what the SDK keeps alive. The desktop references have to stay: both sets belong in `Init`, and neither should replace the other. I still need to check whether the audio data-container receiver has a configuration object that also wants a reference. A test should confirm that after `Init` both data-container receivers can be created through their factories, and that the plain receivers and desktop factory still resolve. The fuzzers build these receivers directly, so they do not cover the factory path.